On machines that have no Desktop folder, the first start proposes a default output folder that does not exist, and that first run is then refused. The default should fall back to the user's home folder whenever no Desktop folder exists, and the first-start test should expect whatever folder the program settles on. Separately, the check for whether the file list already holds a path should be usable apart from the tree widget. It must keep its current behaviour: an exact, case-sensitive match.

The first-start test in Form1Test builds its expected output folder itself. It takes QStandardPaths::writableLocation(DesktopLocation) and appends a slash. GetDesktopFolder is changing: when that location is empty or is not a directory, it falls back to HomeLocation, and it still trims trailing slashes down to exactly one. With the test's own formula, any machine without a Desktop folder would expect a path the form never stores. So the test should compare against oq::GetDesktopFolder() itself, with a short note that this can be the home folder. The folder logic, including a file named Desktop standing where the folder should be, gets its own tests with a temporary HOME elsewhere. This test only needs to agree with it.

ListContains currently lives in oq::ui and takes the QTreeWidget directly. I want the containment check in oq as oq::ListContains, working on a list of paths. oq::ui::ListViewPaths adapts the tree widget to that list. The duplicate-path logic then no longer depends on widgets, and the form passes the adapter.

The test keeps its cases. An empty list does not contain an empty string. Both appended paths are found. "/data/A.xls", a version with a trailing space, and "/data/b.xls" are all rejected, so the match stays exact and case-sensitive. Items are still appended to the view through oq::ui::AppendListItem. The adapter is built once, as const, before anything is appended, and the later lookups must still find the new items. That pins down that it reads the view's items when asked rather than taking a copy when it is built.